When the UI test programs only list their tests, as happens at build time during test discovery, they still start a full Qt application and set up virtual screens. With no test run to give Qt a runtime folder, Qt creates one in the system's temp folder. Listing should need no window system and leave nothing behind.

Right now this test program's main makes its own QTemporaryDir, calls UseVirtualScreens, points QSettings at that directory, builds a QApplication and applies ApplyApplicationLook. Only after all that does it call InitGoogleTest. So a plain --gtest_list_tests run, which only enumerates tests, still brings up the window system. Qt then places its runtime folder in the system temp folder, because a listing gets none from a test run. The cure is to parse gtest's flags first and, when list_tests is set, return RUN_ALL_TESTS() right away, since it prints the list without running anything.

InitGoogleTest strips the gtest flags from argv before QApplication sees them. That should be harmless, probably even tidier. The same early return belongs in the shared ui_test_main.cpp, where the full comment will live, in the message-box test's main, and in RunTestsOnPrivateDesktop. That last one can then lose its std::optional desktop and its offscreen branch for listings. A check worth having: listing exits cleanly with no display and creates no runtime folder.